A byte-order mark that sits after one or more blank lines in an INI file is not dropped. The blank lines are not written out on save, so the mark ends up at the very start of the saved file. Reading that file back strips it there, so save and reload disagree. The mark should be dropped on the first non-blank line too, so a saved file reads back exactly as saved.

Right now `IniFile::parse` strips byte-order marks only at the very start of the text. After that, blank lines are skipped. A mark at the front of the first line with content stays in place, attached to a comment, key or header. Saving probably emits that line first, since the blank lines are gone, so the mark becomes a leading mark. The next parse strips it, and the round trip is not stable. My fix is to track whether a line with content has been seen yet. On that first line, I strip any repeated marks and trim again. If nothing is left, I skip the line. I don't want to strip marks everywhere, because a mark in a later line isn't at the saved file's start.

Oversized lines take a separate path before trimming and are kept raw. They also count as the first line, so the same strip has to happen there, on the raw text. The test should parse "\n" followed by a mark, a comment and a section. It should check that the saved output has no mark, that it reserializes identically, and that values still read.